Operations such as split and topk produce more than one result, but the checker lets every operation infer exactly one result type. A statement cannot declare or check extra outputs. Multi-result operations should be type-checked, and every output should be declared and usable by name.

Right now OpContext holds a single TensorType, result_. Inference calls set_result, and the checker compares result() against the one type declared on the statement. That works for single-output ops, but split and topk have nowhere to report their second and later types. The checker also has no list to compare against. So I am replacing the single slot with a vector of results. set_result stays and wraps its one type, which keeps the existing single-result inference functions unchanged. A new set_results takes the types in order.

The checker side has to change with this. The statement builds a declared vector from the primary type plus more_results. operation() returns a vector, and a mismatch in count gets its own error before the per-type comparison. const must reject extra results. Each extra output becomes a value, is declared by name, and goes into the operation's more_outputs. Tests should cover split with matching declarations, a wrong count, a wrong second type, and const with an extra result.